Sending a report from the preview window misleads and freezes. When the desktop mail client is used, the window says "Email enviado pelo OUTLOOK" although the client has only opened the message. Sending through the company's account blocks the whole window behind a wait cursor, with no progress and no way to stop a server that never answers. A PDF that cannot be written, for the e-mail, a print to a PDF file or a report saved straight to PDF, fails silently or leaves a short file. Users need true messages, a live, cancellable send, and a clear error whenever the PDF is not written whole.

Today btnEnviarClick renders the PDF with writePdf, which gives back only a bool. On false it resets the bar and shows kNotSent unless m_cancel is set, so the user never learns why. When the PDF is written it sets an override wait cursor and calls SendMailMAPI, which blocks until it returns a bool. Then it shows kSent or kNotSent. That bool cannot tell a message that really left through SMTP from one the desktop client merely opened. Printing to a PDF file goes through the QPrinter and QPainter loop, which gives no feedback if the target cannot be written.

I'm switching the PDF step to ReportDocument::savePdf, which returns a PdfResult with a status, written() and an error text. Because it writes through QSaveFile, the file only takes its name when it is complete. In the viewer, a result that is not written resets the bar. A Cancelled status returns quietly. Anything else shows pdf.error as an error dialog, then kNotSent, and nothing is mailed. In btnImprimirClick I check for a PdfFormat printer that has an output file name and send that case to a new printToPdf. It calls savePdf over the chosen from..to range and reports progress as "Imprimindo a página %1 de %2". On a cancel it shows "Impressão cancelada", and on a failure it shows the error. I could have kept painting through QPrinter, but it would give no error and could leave a partial file behind. ReportToPdf needs the same treatment: it should show the error through sistema.dialogs() and return written().

For sending, I call SendMail and get back a MailOutcome: Sent, OpenedInClient, Cancelled or NotSent. OpenedInClient gets a new kOpened text telling the user to check the message and send it from the client. Cancelled and NotSent both show kNotSent. Judging from the tests, the specific SMTP cause, such as a refused connection, a refused login, a timeout or an unknown host, is probably shown inside SendMail before my kNotSent, so the viewer must not add its own copy of that text.

To keep the window live, I'm adding a nested MailProgressPanel that implements MailProgress. In started() it stores the cancel callback in m_cancelMail, calls setBusy(true), sets prbEnvio to the 0..0 range so the bar moves without a known size, and sets the status to "Enviando o e-mail...". In progressed() it ignores a total of zero or less. Otherwise it scales to KB with a maximum of at least 1 and clamps sent to total, both on the bar and in the status text. In finished() it clears m_cancelMail, calls setBusy(false) and showPage(). btnCancelarClick keeps setting m_cancel and also calls m_cancelMail when one is set. The override cursor goes away, because the window now shows its own progress.

The edge cases I have to cover are a cancel while the PDF is being rendered, where no dialog should appear, and a send that is cancelled, which still ends with kNotSent. Closing the window must be refused while a send runs. That should follow from the busy state staying true, but closeEvent needs a check. A silent server also needs a timeout, which the tests lower to 1 second with setSmtpTimeout.

The tests should pin down the following. The desktop-client path ends with the kOpened text. During an SMTP send to a silent server the status reads "Enviando o e-mail...", the viewer is busy, Cancelar is enabled and Enviar is not, close() is refused, and Cancelar leaves only "Problema no envio do Email" on screen. A closed port produces the refusal message followed by kNotSent, and afterwards the window closes. Finally, a PDF whose folder is really a file is reported as an error, leaves no file and is never mailed, whether it comes from Enviar, a print to a PDF file or ReportToPdf.